Exporting the ingredient composition table (원료성분표) to a workbook always writes the rows in the database's own order: category 표시순서, then category, then name. A window that calls the export may be showing the ingredients in some other order. The workbook should then list the rows in that same order, so what the user saves matches what they see. Callers that pass no order keep today's behaviour.

Today export원료성분표 builds the table with compositionTableOf, which sorts by category 표시순서, category and name. It writes that order without knowing how the calling window arranges its rows. I'll give the export an optional list of ingredient names, defaulting to empty, and reorder the rows when it is non-empty. Sorting inside the window would not help, because the table is read fresh from the database here. Rewriting the query does not fit either, since the order comes from the UI and not from any column.

The reordering maps each name to the number of distinct names listed before its first appearance. emplace keeps that first value when a name repeats. A stable_sort then ranks rows by that position. Rows whose names are not listed all get the same rank past the end, so they keep their database order after the named ones. Rows sharing a name also keep their relative order. The call goes inside the existing try, next to compositionTableOf. The header needs the new parameter and <vector>. Tests should cover named rows following the given order, unnamed rows coming after them in their original order, duplicate names in the list, and an empty order leaving the table untouched.